When `profile new` (and `apply`) run with a data folder that has no language files, they produce empty texts. The copies of the language files that sit beside the program, or under share/tarvex once installed, are ignored. Only the firmware update looks there. Every command should find its texts the same way.

In this file, `RunNew` builds a `LanguageTable` and calls `LoadLanguage` on `DataFolderOf(global)`, the data folder only. If that folder has no language files, the table stays empty. The firmware command's `LoadTexts` already falls back to the program folder's lang directory and then to ../share/tarvex/lang. `RunApply` has the same gap as `RunNew`. Rather than copy that fallback chain into each command, I'll move it into one shared helper, `LoadCommandTexts(folder, streams)` in cli/CommandTexts.h, and have all three callers use it. It takes the folder as an argument because `RunApply` resolves its own folder from `options.dataDir`. The local `DataFolderOf` here has to go, because the firmware command now calls `DataFolderOf` as well. It probably belongs in that shared header too.

The helper needs `Streams` for `programFolder`. When that is empty, there is no fallback, and the table stays empty as before. A test should run `new` with an empty data folder but a program folder that has a lang directory, and check that the texts come from there. A second test should confirm that the data folder still wins when it has language files.